The letterhead and preprinted print controllers route every database error through a small free helper, `describe`. It only returns the error's numbered text, yet it is declared in the shared header next to the controllers. That forces the header to forward-declare `store::DbError` and adds a public function with no purpose of its own. The helper should go away. Users must keep seeing the same numbered error text under the same titles.

Right now `describe(const store::DbError &)` is defined beside `storePrintRecord` and does nothing except return `e.numbered()`. Every catch block calls it to build the prompter message: in `storePrintRecord`, in `LetterheadController::load`, `leaveRecord`, `move` and `run`, and in `PreprintedController::load` and `run`. The header declares it as part of the public surface. That declaration is the only reason the header has a forward declaration of `store::DbError` in a `store` namespace block. I could keep it and move it into an anonymous namespace. But it adds no formatting, so a named wrapper only hides what is shown to the user. Calling `e.numbered()` directly at each site is clearer.

So I inline `e.numbered()` at all seven catch sites, drop the definition, and drop both the declaration and the `store::DbError` forward declaration from the header. The titles stay as they are: `LetterheadController::SaveTitle` in `storePrintRecord` and `SaveTitle` elsewhere. Every catch, including `storePrintRecord`'s, still returns false or `std::nullopt`. I still need to grep the project for other `describe(` callers that relied on the header. Any file that gets `DbError` only through that forward declaration must now include the store header. Nothing should change at runtime. A test can throw a `DbError` from a faked db during load or run and assert that the prompter receives exactly `numbered()` with the save title.